The token-keeping check in this fuzz harness fails inputs that are fine. When a directive line stands inside a qualified name, the second reading can group the name's pieces differently from the input's reading, and the check reports a token as lost or changed. Examples are "a::", then the line, then "~X::~", which comes back as "a:: ~X", "::", "~", and "x", ".", then the line, then "template". A compiler reads both versions as the same tokens. The check should accept any such regrouping as long as the name spells the same, and it must still catch real losses and changes.

Today `spelled_name_parts` handles only one shape. It takes the single output token `joined` and walks the input from i, concatenating the `unspaced` texts of the tokens (pragma tokens of the tool skipped). Every part after the first must follow a "::" or "::~", or begin with "::". It returns the index after the last part only when more than one part spells exactly the output token. So it covers many input tokens becoming one output token, and nothing else.

That breaks when the input's own reading already joined something after the directive line. "a::", the line, "~X::~" can come back as "a:: ~X", "::", "~". Neither side is a single token equal to the other's concatenation, because the boundaries moved. The member-template case "x", ".", line, "template" also fails, since the old separator rule only knows "::" and "::~". In both cases the check falls into the "comes out as" failure, or it skips inserted tokens wrongly, even though the spelling is identical.

I plan to compare runs on both sides. `regrouped_name(in, i, out, j, on_line)` will grow whichever side's spelling is shorter, one name piece at a time. It stops as soon as neither spelling is a prefix of the other, and succeeds once both sides have advanced, the spellings are equal, and at least one side used more than one token. It returns the pair of indexes after the two runs, or (i, j) when no match is found. `is_name_piece` accepts identifiers, type and global names, "::", "~", ".", "->", and any token made of word characters with ':', '~' and blanks. That last case covers keyword-bearing joins such as "template" or "::void".

For the spelling I can't reuse `unspaced`. Stripping every blank would turn ". ." into ".." and ": :" into "::", which a compiler does not do. `name_spelling` will instead keep one blank wherever whitespace separated two word characters or two identical characters, and drop it elsewhere. That way "f:: ~X" and "f", "::~X" both read as "f::~X".

There are some edge cases. Replaced (pragma) tokens are skipped only after the first input piece, so a run always starts on in[i]. Each side is capped at 64 tokens so the search stays bounded. I'll also require `on_line`: the output token must be on the input token's line, or be marked in `argument_lines`, which probably covers a template argument moved onto the name's line. This keeps the regrouping from matching across unrelated lines.

Both call sites in `check_tokens_kept` change. The loop that skips inserted probe tokens now asks whether a regrouping starts at (i, j). On a mismatch, I set i to the input end minus one and j to the output end, instead of just incrementing j, because the output run can now be longer than one token. The header comment needs to name the new helper, and I need `<utility>` for `std::pair`. Tests should pin three things: the destructor regrouping and the ". template" case pass; ". ." against ".." still fails; and a name whose pieces really differ, or come out on another line, is still reported.